The menu link header and its related sources are not formatted consistently with the rest of the codebase. Includes are out of alphabetical order, and trailing comments use padded alignment. These files should match the project's formatting style so that later diffs stay clean and reviews are easier. Behaviour must not change.

In this header, QLocalSocket is included right after QByteArray, ahead of QHash. That breaks the alphabetical order the other Qt includes follow. The member comments on m_richieste, m_risposte and m_inAttesa are padded with runs of spaces to line up in a column. The related sources show the same drift. CanaleMenu's constructor initialiser list sits on one line, short one-statement bodies like the destructor and Rifiuta span several lines, continuation arguments are aligned to the open parenthesis, and brace initialisers have no inner spaces. The hash comment in the other header is padded too.

I am applying the project's formatter style, not hand-editing each spot, so the result is reproducible. It sorts includes, uses a single space before trailing comments, breaks initialiser lists one per line with leading commas, and uses a fixed continuation indent. This is whitespace and ordering only. Moving the QLocalSocket include cannot change meaning, since Qt headers do not depend on include order. No test is needed beyond confirming the build still compiles.